The median calculation is written twice: a local helper in the tolerance mask code, and an inline copy in the spectrum comparison's per-band median. The two must agree on odd and even counts, and keeping them separate invites drift. One shared implementation should serve both.

The tolerance mask file has an anonymous-namespace Median that reorders its input with std::nth_element. For an odd count it returns the middle element. For an even count it averages that element with the largest one below it. MedianLevels in the spectrum comparison code repeats the same logic inline for each band. Both copies do the same job, so fixing a bug or changing behaviour in one would silently leave the other behind. I am lifting the helper into core/base/Statistics.h and having both places call Median from it. A templated helper or a header-only copy under qc could also work, but the base layer is the natural home for a general statistic.

The shared function keeps the current contract: it takes a mutable vector and reorders it. CentreAndSpread and MedianLevels already pass scratch vectors, so neither caller changes its behaviour. An empty vector is still undefined for the helper itself. MedianLevels already throws before calling it, and the tolerance mask callers probably need a check that they never pass an empty vector. Tests should pin single, odd and even counts, unsorted input, and duplicate values, and confirm that MedianLevels results are unchanged.